ThreadSanitizer runs report races in HTTP transfers. The reports name two things: the request's address texts, and the header byte arrays that the reply gives back as results. The network manager's own thread can free both. Nothing here is written after it is shared. The hand-off happens through Qt's atomic counts, which the sanitizer cannot see in Debian's Qt. Because of this noise, real races are hard to find. I want transfers to run under ThreadSanitizer without these reports. Requests and results must behave exactly as before.

Right now `HttpTransfer::start` builds its `QNetworkRequest` straight from `m_request.url`. The url's internal strings are shared, by atomic count, with the copy the manager hands to its own thread. That thread may drop the last count and free the strings. ThreadSanitizer cannot see Qt's atomic count, so it reports the free as racing this thread's earlier reads, such as the `scheme` temporary. Today a comment only explains this away. The same thing happens in `onFinished`: `m_result.headers = m_reply->rawHeaderPairs()` keeps byte arrays that share storage with the manager thread's copies. When the result is later released on the caller's thread, the sanitizer reports it against that free.

Other places in the project now tell the sanitizer about Qt's queue hand-offs through a wrapper (`handedOff`). That does not fit here. Nothing is posted here. The sharing sits inside QNetworkAccessManager's own copies, so there is no hand-off point I can mark. The way to stop the sharing is to give each side storage of its own. For the request, I build the url fresh by encoding `m_request.url` and decoding it again, and I keep validation on `m_request.url` as before. I need to check that this round trip keeps the url the same for every valid http or https address. For the headers, I clear the result's headers and deep-copy each name and value from `constData` and `size`. Then nothing in the result shares storage with the reply.

Edge cases: empty header values must still copy as empty arrays, and the original header order must be kept. A test should check that the headers and status come out the same as before. It should also check that a url with percent-encoding or a query reaches the server unchanged. Under ThreadSanitizer, a transfer should finish with no reports.